The probe tool used by our GUI tests can wait for the focused window to have a given title, but it cannot wait for focus to move to some other window of the program, such as a dialog whose exact title is unknown. It also has a one-shot `dark` count with no waiting form, so tests cannot wait until text appears in a region or until a white field is drawn. Tests need all three as waits. Each should poll until the condition holds and print what was last seen on timeout, so scripts stop racing the redraw.

The probe is a small command-line helper that tests call to ask the X server about windows and pixels. `wait-focused` polls until the focused window is shown and has a given title, honouring `--prefix`. `dark` grabs a rectangle once and counts pixels whose luma, computed with the 0.212656, 0.715158 and 0.072186 weights, is at most a percentage of 255. `wait-change` polls a rectangle until its checksum differs from a given one. What is missing is a way to wait for focus to leave a known window and land on another window of the program. Also missing is a way to wait until a region holds enough dark pixels (text drawn) or enough light pixels (a white field painted).

For focus I'm adding `wait-focused-not NAME`. Inside `waitFor` it reads `focused()`. It treats anything at or below `PointerRoot` as no focus, and it also rejects an empty title or one that matches NAME, exactly or as a prefix under `--prefix`, which mirrors `wait-focused`. It then requires the window to be `viewable` and a `programWindow`, so a stray root or foreign window does not count. On success it prints the window id. While waiting, `seen` holds the current focus title, which is what a timeout shows. Rejecting an empty title matters because focus often passes through untitled frames mid-transition.

For pixels I'm lifting the luma count out of `dark` into a local lambda, `darkIn`, with an optional `light` flag that flips the comparison to `>=`. `dark` then calls it and keeps the same output. A lambda rather than a second copy keeps the weights and the `percent / 100.0 * 255.0` limit in one place. The loop bound `k + 2 < size` stays as before, so a truncated buffer never reads past its end.

`wait-dark` and `wait-light` take PERCENT, MIN and a rectangle, so six arguments. They parse MIN with `parseLong`, and bad input falls back to `usage()`. Like `wait-change`, they re-grab with `grabAt` on every poll and do not fail when a grab fails, since the window may not be mapped yet. They succeed once the count reaches MIN, so `found < min` keeps waiting. On success they clear `seen`, so nothing extra prints. On timeout the last count is reported as "N dark pixels" or "N light pixels", which tells the test author how far off the threshold was. A MIN of zero succeeds on the first good grab. I'm leaving that as is; callers choose MIN.

The header comment gets entries for the three new commands, with the argument order matching the parser. Any test scripts that now sleep before calling `dark`, or guess at dialog titles, are candidates to switch over. They still need a look.

Tests should pin down a few things. `dark` still prints the same count as before for a fixed rectangle. `wait-light` counts with `>=` and `wait-dark` with `<=`, so a pixel exactly at the limit counts for both. `wait-focused-not` neither returns the named window nor returns early while focus is on the root. Under `--prefix`, a title that only begins with NAME is also rejected.